When a RAID device count looks wrong, the health check's list of present components names each one by cage and location. Other reports in the same run name slots from a single reading taken when the run starts, but this list looks the name up again on its own. All output from one run should name a slot the same way, so that messages and records can be matched to each other.

Today ListDevices takes only the library handle and the device count. For each device whose type is not unknown, it reads the slot from the device info block and prints the cage and location using SlotToCage and SlotToLocation, which look the name up fresh. Elsewhere the run now keeps a slot namer in run->names, read once at the start. SlotVerdict and the JSON records use it through NameRecord, and the power table and log file names take a SlotNamer too. If ListDevices stays on the free functions, the "is present" lines could name a slot differently from the WARNING/FAILED verdict lines in the same run. That is the inconsistency to remove.

My fix is to pass the HealthRun into ListDevices as a const pointer and call run->names->Cage and Location. CheckDeviceCount already has run in hand, so it is the only caller to update. I could have built a local SlotNamer inside ListDevices, but that would be a second reading, which is exactly the problem. The run-wide namer is the one to use.

run->names is dereferenced here, so it must already be set whenever CheckDeviceCount runs. I still need to confirm where it is set up.

A test should check that the present-component lines and the verdict lines give the same cage and location for a slot, even if the name source would answer differently partway through the run.